Long calendar folder paths in the preferences checklist do not reliably keep their last, most telling part visible when elided, and the rows may not look or behave like a standard Qt checklist. The list should show ordinary checkable rows that honour its middle elision.

Today CalendarChecklist sets a middle text elide mode, so a long folder keeps its tail, and it also installs a ChecklistDelegate as its item delegate. That delegate is probably where the trouble comes from. A custom delegate that paints or sizes rows itself can ignore the view's textElideMode and the standard check indicator handling. The stock styled delegate takes the elide mode from the view and draws the check state the normal way. Rather than teach the custom delegate to respect elision, I will drop it and let the tree view fall back to its default delegate. The header hiding, the lack of root decoration, and the 90 to 170 height bounds stay as they are.

I also drop the include. ChecklistDelegate may still be used elsewhere, so that needs a look before deleting it or its build entry. A test should check that a long folder path shows the middle ellipsis and that toggling a row's checkbox still updates the binding.